The database integrity check runs on a worker thread so that a large file can be checked while the user types the password. We now want it to keep running once the program is in use. Today that does not work: while the check reads the file it holds a read lock, so a save waits out the busy timeout and then fails with "database is locked". A save must never be blocked by our own check. The check should step aside whenever the program writes, start again once writes have paused, and report its answer when it finishes.

Right now `BackgroundCheck::Start` spawns a thread that calls `OpenAndCheck`. The `onOpen` lambda records the worker's `sqlite3*` in `conn_` and returns false if `cancelled_` is already set. `Cancel` interrupts that connection and joins the thread. This suits a check that must finish before anything else happens. Once the program's own `Db` is writing to the same file, though, the check's read transaction is just another lock to wait for. An integrity check of a large file can easily outlast any busy timeout, so the save gives up.

Raising the writer's timeout would only turn a failure into a long freeze, so that is no fix. What I want is a private line from the writer to our reader. The other files set this up: `Db` takes a `LockNeighbour`. Its busy handler calls `LockWanted()` on the first and every later retry. Its commit hook calls `Wrote()`. `TxGuard` switches to `BEGIN IMMEDIATE`, so the writer asks for the lock up front and the busy handler actually fires. `BackgroundCheck` becomes that neighbour. `LockWanted` stamps `lastWriteNs_`, sets `yield_`, and interrupts `conn_` when a pass is running. It counts one interruption per pass via the exchange on `yield_`. `Wrote` only stamps the time. `Db::Close` also calls `LockWanted`, so a backup or restore is not held up by our reader.

`sqlite3_interrupt` alone is not enough. It only affects statements currently executing, so a stop requested just before `RunCheck` steps its statement would be missed. I install a progress handler every 1000 opcodes that returns nonzero while `yield_` is set. Because `PRAGMA integrity_check` cannot resume, a stopped pass is thrown away and the next one starts from the beginning. Any result from a pass that was asked to stop is also discarded: a pass cut short can still come back reading "ok", so `RunOnce` returns `!stopped()`.

The retry logic lives in `Run`. After the first attempt it waits on `wake_` until `quietMs` have passed since `lastWriteNs_`. Every new write pushes that deadline back. `Cancel` now also sets `yield_` and notifies `wake_`, so a thread sleeping in that wait wakes at once and exits. There are several edge cases. Cancel can arrive before the connection is registered, which is checked under the mutex before assigning `conn_`. `conn_` is cleared through a small RAII guard, so every exit path releases it. A lock error that we did not cause, meaning another program held the file longer than `busyMs`, is treated as a write: the pass stamps the time and retries instead of reporting `InUse`. Any other exception means `Damaged`. When a pass answers, `result_` and `done_` are set and the optional `Done` callback runs on the worker thread. `Starts()` and `Interruptions()` expose the counters for tests. `CheckDatabaseFile` no longer needs the `onOpen` hook, so the `OpenAndCheck` template folds into it.

Elsewhere, `Db` has to own the busy handling itself. It opens without the built-in timeout and installs its own handler, which gives up after `busyMs_` but sleeps in short steps at first, since a reader that has been told to stop lets go quickly. Callers that start a background check need to register it with `SetNeighbour` and clear it before the check is destroyed.

The test should use a check that never ends and keeps its read lock, and confirm the file really is held. Without a neighbour and with a short timeout, a save must fail with the "in use" message. With the neighbour set, several saves must go through promptly. `Interruptions()` should rise, and after `quietMs` of quiet `Starts()` should climb again as the check resumes. `Cancel` should also return promptly while the check is waiting for a quiet spell.